The crypt benchmark only measures fixed combinations of vector path and threading. It never times the options the program actually runs with, so its numbers can't be matched to real use. It also says nothing about memory use, and it has no two-thread runs that read the source instead of mapping it. I want the benchmark to first time a pass with the default stream options and report the default vector path and the peak resident size of that pass. I also want it to cover two threads with pread reading, with and without write-behind, so memory and speed can be judged together.

Today `main` walks the available `IdeaPath` values, optionally filtered by the paths argument. For each path it runs every entry of `kThreading`: one thread reading the source, one thread mapped, one thread mapped with write-behind, and two threads mapped with and without write-behind. For each entry it builds an `IdeaStreamOptions` from the path, the thread count, the write-behind flag, and a map window of zero when reading or `kIdeaChunkBytes` otherwise. It times encryption of the file, renames the result to `bench-cipher.dat`, warms it, times decryption, cleans up, and prints one row. The header only explains "r". Nothing runs with a default-constructed `IdeaStreamOptions`, which is what the program itself uses, and nothing reports memory.

The encrypt, rename, warm, decrypt and print sequence is the part I need twice: once for the default options and once inside the loop. I'll lift it into a lambda, `row`, that takes a label, a threading string, the options and the run count. Because it is now a lambda, the failed `rename` can no longer `return 1` from `main`, so it calls `std::exit(1)`. That keeps the same exit status. Inside the loop, `row` gets the path name, the same threading string as before, and one run for `Scalar` or `repeats` otherwise, so the existing rows keep their meaning.

The default row has to come first. `getrusage(RUSAGE_SELF)` reports `ru_maxrss` as a high-water mark for the whole process, and it never goes down. Once the mapped, multi-threaded rows have run, the peak belongs to whichever configuration used the most memory. Measuring right after the default pass gives a figure that reflects the default configuration. It still includes whatever the benchmark allocated before that point, such as generating the file when it is missing, which probably needs a look to see how large that is. I print it in MiB by dividing by 1024, since on Linux `ru_maxrss` is in KiB. The companion `best_of` tool is gaining the same kind of rss column, so the two should read alike. I also print `IdeaPathName(defaults.path)` on that line, because the default row's label says "default" and would otherwise hide which vector path it used.

The default row's threading label is derived from `defaults` itself. It is the thread count, then "r" when `mapWindow` is zero, then "+w" when write-behind is on, which is the same notation as the other rows. If the defaults change later, the label follows without edits here. The default row uses `repeats` regardless of path. If the default path ever were scalar, that row would be slower to produce than the scalar rows, which run once; I accept that. The header legend grows to spell out both marks: "r" means read with pread, otherwise the source is mapped, and "+w" means write-behind.

`kThreading` gains two entries, two threads reading without write-behind and two threads reading with it, so reading and mapping can be compared at two threads as they already can at one. The stream code's write-behind is being reworked around a slot ring at the same time, and the two-thread write-behind read case is probably the one that most exercises that. The new test in the stream tests covers thread faults there. The benchmark is only a measuring tool.

There is no unit test for the benchmark itself. When I run it, I want to check a few things. The default row's figures should sit close to the explicit row with the same path and threading. The rss line should appear exactly once, before the per-path rows. The two new read rows should appear for every available path. A failed rename should still end the program with status 1.